The bake needs to run against a Sim's run data supplied by its caller. Today it reaches into the Sim object's node data itself. That ties baking to the Sim plugin class and prevents driving a bake from a test or a lighter run view. The bake's documented behaviour should stay the same.

Right now BakeSimulation(doc, sim) checks the object type and then fetches the Sim node data with GetNodeData<Sim>(). If that is null it returns. Everything else it does, such as the bake phase and the car count that SendBakePhase reads, goes through that Sim. That coupling is why the bake source has to drag in the whole Sim object. I also want cars to hand their bake keys back to a caller instead of writing them during evaluation. So I'd rather the caller pass a SimRunView reference explicitly, with the header only forward-declaring the class. A free function that looks up node data would keep the hidden coupling, so I'm not doing that.

The declaration gains the run parameter, and the comment now says sim is the object and run is its run. Sim::Message passes *this when handling SIM_BAKE. The existing test now calls BakeSimulation(doc, sim, *SimData(sim)) and should still pin down three things: with no cars the document is still stepped, the run state ends at SIMSTATE_BAKED, and time returns to 0. The null node-data guard goes away because a reference can't be null. The documented already-baked refusal should still hold; it probably needs its own test.